The main window's header shows only the user count and whether sync is OK or offline. Conflicts met during synchronisation are left as files in the shared folder's conflicts folder, but nobody is told they are there. The header should show how many conflict files wait to be looked at, so that they get noticed and resolved.

Today create_header reads only shared_folder_accessible from get_sync_status() and builds "👥 3 Users | 🔄 Sync: OK" or "… Offline". The label is taken once and not refreshed while the window lives. I will read a conflicts_count from the same status. The sync service probably needs to provide it by counting the files under shared_data/conflicts, which still needs a look. When the count is above zero, I append " | ⚠️ N conflict" to the text, or " conflicts" when N is not 1. N is written with format_grouped so large numbers get digit separators. When there are no conflicts, the text stays exactly as it is now, so the existing header tests keep passing.

The new test writes empty JSON files into the shared folder's conflicts folder, then opens a fresh window for each case. It pins the singular form at 1 and the plural with a thousands separator at 1234, "1,234 conflicts". A fresh window is needed each time because the header text is taken only once.